In the gene editor dialog, pressing Tab does not move through the dialog the way it reads on screen. The kind-specific data controls are only built once the dialog starts, so keyboard users probably land on them in an unexpected place instead of between the header and the bottom row. Also, when a control is disabled outside advanced mode, its caption still looks active, so the dialog suggests fields are editable when they are not. Tab should go top to bottom: header, the kind's data, advanced mode, OK, Cancel. Every caption should look exactly as enabled as its control, in both genome versions and with advanced mode on or off.

Today `GeneEditorDialog` builds its own description row, a `GeneHeaderGroup`, the "Gene data" group, an "advanced mode" checkbox and the OK/Cancel box in the constructor. The kind's own controls are only created later, when `start()` calls `loadData()`. Qt's default Tab chain follows creation order, so those data fields probably come after the buttons rather than between the header and the bottom row. Advanced mode is handled through `setAdvancedMode`, which calls the header's `setEditable` and `applyAdvancedMode`. Nothing in that path touches the `QLabel`s that caption the controls. A disabled "active since" or "Mutation rate" therefore sits next to a caption that still looks live.

I am moving the header, description row and advanced-mode checkbox into a shared `EditorFrame`, the same one the lobe sheet uses. Its `advancedModeChanged` signal replaces the dialog's own toggle handling, so the caption rule is written once instead of being patched into each editor. The Tab order can only be fixed in `start()`, after `loadData()` has built the kind's widgets. The chain is the header, then `WidgetsInLayoutOrder` over the data group, the group itself, the advanced-mode checkbox, OK and Cancel. Setting the order in the constructor is not an option because the data widgets do not exist yet, and leaving it to creation order is exactly what goes wrong now.

The test should drive real key presses rather than read back a configured order, because only that proves what a user gets. `TabOrder` first activates the dialog and waits for it to become active. If activation fails it returns a marker string, so the comparison fails readably instead of producing a meaningless order. It then focuses "activeSince" and presses Tab until focus returns to the start. The presses are capped at 40 so a broken chain cannot hang the test. Naming the focused control needs care. A `ByteSlider`'s focus lands on an inner track, so `FocusedControl` walks up the parents to the first widget with an object name, skipping Qt's internal "qt_" names. Buttons have no useful object name, so they are named by their text with any "&" mnemonic stripped. For a receptor gene in a V2 genome the expected order runs: the six header controls plus dormancy, then field_0 through field_6, field_7_1 and field_7_2, then advancedMode, OK and Cancel.

The caption test goes over every `QLabel` that has a buddy and requires `isEnabled()` to match the buddy's, both before and after clicking advanced mode. Checking only for mismatches would pass trivially if nothing were ever disabled. So it also requires "active since", "Sex dependence" and "Mutation rate" captions to be disabled in plain mode. The version split matters: "Mutation rate" stays disabled in advanced mode only for V1. I run the test as a data-driven test over versions 1 and 2 and compare that flag against `version == 1`.

The lobe sheet test in the other file needs the same guarantees. The "active since" caption found by its buddy must flip with advanced mode. On the dendrite dynamics page the only disabled caption should be "Loose every", and no caption anywhere on the sheet may disagree with its control.

Other things still need a look. The `DendriteDynamicsPage` slider table is being reworked alongside this, and the new `QApplication`/`QPushButton` includes are needed for focus lookup and button naming. Window activation may be unreliable on some headless platforms, which is why the inactive case reports itself rather than passing silently.